The declarations at the top of SimModel are laid out unlike the rest of the code: the Format enum takes up many lines for a handful of names, and the trailing field comments sit closer to the code than usual. I want it tidied to match, with no change in behaviour.

Today SimModel declares Format with each enumerator (Pkg47, Pkg36, PkgVariable, Fir, Maple) on its own line inside separate braces. The comments after rotationHz, samplesPerSecond, frameHz, flagConfidence and inClassic are aligned with a single space before the slashes. That is probably not what the project's formatter or style expects. The short enum fits comfortably on one line, and trailing comments elsewhere likely use two spaces. Whatever else changes alongside in the tests, this struct should simply read consistently.

I am keeping this to layout only. The enumerators stay in the same order, so their implicit values stay the same, and commandProtocol() still compares against Fir and Maple. No field is renamed, reordered or retyped, and every comment keeps its wording. I will collapse the enum and move the five trailing comments out one column so they stay aligned. There is nothing new to test. The real check is that everything still builds and the existing sim tests still pass unchanged.